The end-to-end dispatch tests cover many pool kinds: token-swap, Meteora, Whirlpool, Raydium CLMM, Pump.fun, Stabble, Perena and others. They do not cover the oracle-priced pairs. A route that sells through a Woofi pair or an Obric V2 pair and then continues through a second pool is never checked from request to executed plan. I want such two-leg routes covered under every quote algorithm. The route's amounts, label, key and fee must match the pool's own quote, and re-executing the plan must give the same output. Without this, a mispriced or mislabelled oracle leg could go unnoticed.

The suite in this file builds pools from account fixtures, adds them to the dispatcher, and asks `dispatch_quote` for a route under each `QuoteAlgorithm`. Each test then checks the result against the pools' own quotes and against `executed` on the plan. The nearby DLMM test has this shape: it works out an expected output and loops over the algorithms, checking the first leg's label, output, fee and fee mint. The header comment lists the covered routes, and Woofi and Obric V2 are not among them. So nothing exercises oracle-priced pairs through the full dispatch path.

I want two new tests, each routing X to Y on the oracle pool and then Y to Z on a token-swap pool. Both tests would repeat the same loop body, so I'll factor it into a free helper, `expect_route_then_token_swap`. It takes the fixture by reference, the two pools, the expected label, the input amount and the first-leg quote. From those it derives the expected final output with `pool_out` on the token-swap pool, and it asserts that this output is positive so the check can't pass trivially at zero. Then it runs the three algorithms: BellmanFord, RouteByPartition and Walk. For each, it checks the total output, a route plan of exactly two steps, and the first step's label, `amm_key`, out amount, fee amount and fee mint against the leg quote. It ends by comparing against re-execution. Passing the first leg's quote in, rather than recomputing it inside the helper, lets each test pin the leg's numbers itself before the shared checks run. The older tests keep their inline loops; I'm not refactoring them now.

For Woofi, I'll use `testing::WoofiPairFixture` with mint_a X, mint_b Y and Y as the quote token. The comment on the test says X is priced at 2 Y by its oracle, guarded by the Pyth updates. That pricing should probably be confirmed against the fixture. Selling 1e9 of X should then yield 2e9 Y less the fee. At a rate of 25 per 100,000, the fee is 500,000, charged in Y. Writing those values down explicitly checks that the fee is charged in the quote token and taken from the output side, not the input.

For Obric V2, `testing::ObricV2PairFixture` has mint_x X and mint_y Y and is priced by two Pyth accounts. The expected output is 10^12 − floor(10^24 / (10^12 + 10^9)), which gives 999,001,000, less 0.3% (2,997,003). The fee mint is Y. This looks like a constant-product curve over 10^12 reserves, with the fee taken from the output. The fixture's defaults should be checked to confirm those reserves. I don't pin the Obric fee amount as a literal; the helper still compares it with the pool's own quote.

Both tests also assert the pool labels, "Woofi" and "Obric V2", so a factory mix-up shows up immediately. Each test also asserts that both pools were added successfully before quoting. The token-swap pool uses 90e9/80e9 reserves, which is deep enough that the second leg is non-zero. The helper asserts that anyway.

Beyond the tests, the file's header comment needs to mention the oracle-priced Woofi and Obric V2 routes. The two fixtures must exist in the testing namespace with these field names, and their accounts must be recognised by the dispatcher's pool factory. If any of that is missing, it has to be added alongside.